During recorded-video (Lumora) playback, the playhead moves with the RTP packets as they arrive, not with the pictures actually shown. The reported position can therefore run ahead of the screen. The playhead should follow the H.264/H.265 pictures that are decoded for display, so that scrubbing and position reporting match what the user sees.

At present NVRPlaybackChannelSource::makeRTPPipeline builds a RecordedRTPDecodePipeline from the decoder, the timeline and the keyFramesOnly flag, and it says nothing to anyone about which pictures reach the screen. Packets that come in are not pictures that are shown. Reference-only decodes while seeking (show false), frames skipped in key-frames-only mode, and pictures waiting for a key frame all advance nothing visible. The only signal that follows the screen is the moment the pipeline hands a picture with show set to the decoder.

So I am giving makeRTPPipeline a callback, with an empty default so other callers are unaffected. It takes the RTP timestamp of each shown picture and is passed straight into the pipeline. The pipeline calls it on the feeding thread after m_decoder->decode, and only when show is true and a handler exists. LumoraPlaybackSession passes in the feed's reporter. The callback runs on the worker thread, so the receiving side probably has to move it back to the main thread or lock it, and that still needs a look. Tests should check three things: no report for reference-only decodes, no report for pictures skipped under keyFramesOnly, and exactly one report with the correct timestamp for each shown picture.